The plot tool's --from and --to read a clock time only as this machine's local time. They accept no seconds fraction and no ISO 8601 offset. That means the times the log tools now print, such as "2026-10-25T02:10:00.000+01:00" or "...Z", cannot be pasted back in. The hour that a clock change repeats is also ambiguous. I want these options to take such times as written, including an offset or "Z". I also want a --utc switch so that bare clock readings count as UTC. It should work wherever --utc appears on the command line, since the other tools can show UTC too.

Right now read_option parses --from and --to on the spot through parse_time_point, which falls back to parse_local_time. That function tries four strptime formats, ISO with a "T" or with a space, with or without seconds, and accepts a match only if strptime consumed the whole string. It then hands the fields to mktime with tm_isdst at -1. So a trailing ".013", a "Z" or a "+01:00" fails the end-of-string check and the whole value is rejected. A local reading in the repeated hour of an autumn clock change goes to whichever hour mktime picks. The shared time header now prints times as iso_time with an offset and supports a local or utc time_zone, so the plot options have fallen behind what the other tools write.

I plan to keep strptime for the date and time. What it leaves behind goes to a small tail parser, which takes an optional fraction and then either nothing, "Z", or a six-character "+HH:MM"/"-HH:MM". For the fraction I glue "0" to the dot and digits and reuse parse_number instead of writing a second float parser. A dot with no digits must fail. For the offset, from_chars has to consume both characters for the hours and both for the minutes, otherwise the text is rejected. Anything else left over is rejected too. When an offset is present, or the zone is utc, the fields go through timegm and the offset is subtracted. Without either, mktime reads them in the local zone as before. The fraction is added in both cases. A failed tail now means "try the next format" rather than returning, so the order of the four formats still matters.

The --utc switch causes an ordering problem. The callback sees options in command-line order, so "--from X --utc" would parse X before the zone is known. Rather than forcing an order on the user, I will only record the raw --from and --to texts during option parsing, in a small holder struct. They get parsed once all options are in, next to the operands, in read_operands. The former read_files grows to cover the window ends first, then the files. read_end produces the error message, which now mentions that an offset is allowed. A missing end stays nullopt and is no error. The option table grows to five entries. The elapsed branch becomes the final else, which only works because the table allows nothing else through.

The public parse_time_point gains a zone parameter. Its header declaration and every caller need to follow, and that probably includes tests and whatever uses the plot window. options also needs a zone member defaulting to local, and that still needs a look in the header. The in_order check compares seconds, so it is unaffected. A plain number still comes first and is taken as elapsed seconds, whatever the zone.

Edge cases. An offset such as "+01:00" overrides --utc, which is what you want since the text is then absolute. For the hour that is repeated, a local reading without an offset still goes to mktime's choice. Supplying an offset is now how the user settles it. timegm is a non-standard extension. It is already available where strptime is, so that is acceptable. I am not bounding the hours and minutes of the offset beyond two digits, so "+99:99" gets through. That is worth noting, but I am keeping it out of scope.

Tests should pin down the following. "2026-10-25T02:10:00.000+01:00" and "2026-10-25T01:10:00.000Z" give the same seconds. Milliseconds are kept. A bare time under --utc equals the same text with "Z", whether --utc comes before or after --from. Junk tails like "T10:00:00." or "+0100" give the new error naming the option. A plain number is still read as elapsed seconds.